The crash-report source file, and several other files in the server tree, no longer match the project's automatic formatter. Includes are out of alphabetical order, and a few statements run past the column limit. Some trailing comments are padded wider than the formatter wants, and one nested conditional is laid out on a single line. Every run of the formatter reshuffles these spots, which adds noise to reviews and blame history. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file, fcntl.h sits after signal.h instead of in sorted position among the system headers. Three lines also exceed the column limit. One is the loop header in WriteRuntimeLines, which starts at FirstChainFrame and stops at frames.count or kMaxFrameLines. Another is the stack-overflow early return in ClassifySignal that calls c.Set(202, "EStackOverflow", ...). The third is the chained Add/Dec/Hex call in AddThread. None of these need logic changes. The formatter just wants the include moved and the long expressions broken. It wraps the loop increment onto a continuation line, puts the early return on its own line under the if, and puts one chained call per line.

I'm letting the formatter's own output decide the layout rather than hand-picking breaks. That way the next run is a no-op. Wrapping the if body keeps it brace-less, as the rest of the switch already is. The other files get the same treatment. Include blocks are sorted, and an arguments list and a function signature are re-wrapped now that they fit the limit. Trailing comments are realigned, and the UTF-8 length ternary is split into the formatter's aligned chain.

The main thing to check is that only whitespace and include order change. Reordering system includes could in principle matter if one header depended on a macro from another. fcntl.h just moves ahead of pthread.h and signal.h, which is probably harmless, but a build confirms it. No new test is needed. The existing suite, including the VisibleText cases whose comments are being realigned, should pass unchanged, and a formatter check should report clean.